When LNAV is engaged and a hold is entered on the CDU (for example HOLD at the present position) but not yet executed, the hold already takes over steering. Until EXEC is pressed, the aircraft should keep flying the route toward the active fix, so that an unexecuted modification has no effect on guidance.

In BuildTrafficPattern the hold in route_holds[1] steers whenever LNAV is on and hold.leg equals stpos. Nothing checks whether the hold belongs to the executed plan. A hold typed in but still pending EXEC matches the current leg just as well, so pattern_leg gets set and heading commands leave the route. I plan to add one more condition: the active route row at stpos must carry a hold, meaning fms_fpln_act[stpos].hold_idx is greater than zero. I also need to bound stpos to 1 through kLastRouteRow before indexing, because stpos may be outside the table. That requires including route_model.h. Checking the executed active row looks better to me than adding an "executed" flag on RouteHold, because the active plan is already the record of what has been executed.

The test should enter HOLD 6R inbound to KELSO with LNAV on and no EXEC, run some ticks, and then check two things: pattern_leg stays 0, and the last heading sent points to KELSO. A second case should execute a hold and confirm it still steers. The test also needs to make sure the look-ahead near a hold fix does not send an MCP altitude every frame.